When a recording's clock jumps far ahead right after the chosen range, the render holds the range's last picture until the jumped time. That adds a long still picture that has no sound past the reading pad. The last picture should end no later than where the clip is read. The test fixtures also need a clip whose times jump, so this can be tested.

Today the fixture header declares makeClipWithOneTimeMoved for moved times, beside makeClipRepeatingTimes. It moves the stored time of one MPEG-TS frame, which stands for a single damaged time. It cannot model a clock that jumps and stays jumped. In Render, keepPicture ends the held picture at the pts of the first picture past the end. If times leap an hour ahead after the range, the held picture lasts that hour, and the sound stops where reading stops. I will bound it with a new readingEnd_, the range's end plus readingPad, taking the minimum of that and the next picture's pts.

For the fixture I generalise to makeClipWithTimesMoved(from, count, by) and do not add a second function. Taking "as many as there are" keeps one shift helper. It should throw when a picture has no stored time, and otherwise only when the clip has no picture `from`. I also round the ticks with llround. The existing callers pass count 1. A new times_jump_ahead.ts shifts frame 163 onward by 3600 s. The lasting test should pin that frame 162 lasts only to the reading pad, 0.05 s past the range, and no further.